Save As in the main window only offers the Dadezivu file type (*.doz), so a vocabulary cannot be handed to someone without the program. The dialog should also offer Rich Text Format, comma- and tab-delimited text, Unicode text in both delimiters, and Web Page. Those types should write a copy only. The open vocabulary keeps its file name, its unsaved state and the window title, and the recent-files list does not gain the exported file.

Today `miFileSaveAsClick` sets a filter with the single .doz entry and `FilterIndex` 1. `SaveAs` switches on the chosen index, but its only branch is the default: `SaveToFile` followed by `RecentFiles.AddFile`. I extend the filter string with six entries in a fixed order. In `SaveAs` I add cases 2 to 7 ahead of the default. Index 2 goes to an RTF exporter, 3 to 6 to `ExportText` with `filterIndex - 3` as the mode, and 7 to an HTML exporter. I still need to check that the 0 to 3 modes in `ExportText` really are comma, tab, Unicode comma and Unicode tab, in that order. I convert the path once with `ToFilePath` and reuse it. The alternative is to route every type through `SaveToFile`, but that would rename the vocabulary and clear its modified flag, and the user would lose track of unsaved work. So the exports stay separate, and only the default branch touches recent files.

The test should open a sample and modify it, then save through every index from 7 down to 1. Each time it checks the file's leading bytes: the .doz header, `{\rtf1`, "Haus," for comma text, "Haus" plus a tab, the UTF-16 BOM for both Unicode types, and `<!DOCTYPE`. For index 2 and up, the file name, modified flag, a single recent entry and the window title must stay as they were. Only index 1 takes the new name and clears modified. The dialog should keep defaulting to index 1.